The track panel's tempo section can still touch the panel frame's members during the last mouse events that arrive while the frame is half destroyed. The sync label's hover highlight and the hints should work without reading the frame then, so teardown cannot hit invalid members.

Today TrackPanelTempo keeps a reference to the whole TrackPanelFrame and also stores lblSync and Frame2 as plain QObject pointers when it is constructed. Those stored pointers are only used to match the watched object in eventFilter. The real work still goes through m_frame: highlight reads and sets lblSync's font, and the hover and mouse-move branches read the Tag property from lblSync and Frame2. So a Leave or MouseMove event that arrives during frame teardown still reaches frame members that are no longer valid, which is exactly what the existing comment warns about.

I will drop m_frame entirely rather than keep both routes, so nothing can slip back to the frame. The stored pointers become typed as QLabel and QGroupBox, so highlight and the hint code can use them directly. That needs forward declarations in the header, and I still need to confirm Frame2 really is a QGroupBox. The constructor also changes, because PanelTempo now takes a clock, probably ProgramClock(). A test should delete the frame while the label still gets Enter and Leave events, and check that nothing reads the frame.